The cascade test only covers the case where one of the eight channel windows is minimized, so seven windows get cascaded. Cascading all eight open windows is never checked. When the windows do not all fit one title bar apart, each one should still stay large, keep its top inside the client area and sit on the diagonal. The cascade should then begin again from the top. The test needs to pin this down for the full set. It must also confirm that the seven-window case still runs one straight diagonal with no restart.

Right now the Arrangement test minimizes window 5, triggers Cas, and walks windows 1 to 8 with a running counter. It expects each shown frame to be at least two thirds of the client size, to lie inside the client rectangle, and to have y equal to x. It also expects x to be exactly k times the step between frames 1 and 2. That last check assumes the diagonal never wraps, and nothing exercises the eight-window case where a strict diagonal would probably run out of room.

I am pulling the per-window checks into a lambda that takes the list of shown window indices. It measures the step from the first two and checks that the step is more than 10, since it should be a title bar. It then applies the size, containment and diagonal checks to every listed frame. The position rule is relaxed: each frame must either be the first, sit at x 0, or sit exactly one step past the previous one in index order. This describes "from the top again when the area ends" without hard-coding where the wrap falls, which depends on font and title bar height. I am reading ClientSize once, before the first Cas trigger, so both cascades are judged against the same area. The lambda returns the step so the caller can make exact assertions.

The test now cascades all eight first and requires Frame(8).x() to be 0, so the wrap really happens for eight. Then it minimizes window 5, cascades again over 1, 2, 3, 4, 6, 7, 8 and requires Frame(8).x() to equal 6 times step. That proves seven windows still fit in one unbroken diagonal. The existing checks stay: window 5 remains minimized, and window 8's title is "Digital Channels".